ParseRtfKeyword mixes its 16-byte fast path for control words with the long byte-by-byte fallback for long words, long numbers, pushed-back characters and words near the buffer end. I want the fallback moved into its own routine, with identical parse results, so the fast path stays short and easy to follow.

ParseRtfKeyword takes the vector path only when CharPushedBack is false, BufferIndex is above zero, and at least kWordScanBytes - 1 bytes remain in ReadBuffer. It then loads 16 bytes starting at c, finds letters and digits together, and sends the letters to the look-up in one store. Everything else falls through to byte-wise code further down the same function. The comment says those cases "take the byte-wise paths below", which stops being true once that code leaves the function. I'm moving the fallback into ParseRtfKeywordBytewise and pointing the comment at it by name.

Splitting it out is better than restructuring inside one body. The fast path stays compact, which probably helps the compiler with code size and inlining, and the fallback keeps its exact logic. The fallback still needs a look to confirm it expects the buffer position and c as the fast path leaves them. Tests should check that the two paths give the same keyword, parameter and error code for:
- words and numbers longer than the scan window,
- words ending right at the buffer boundary,
- input read after a character has been pushed back.